The header declaring the input-configuration codec functions does not follow the formatting used across the rest of the code. Reference declarators are written with the ampersand next to the type, and one declaration wraps where it could fit on a single line. Bring the header in line with that house formatting so that source and tests read uniformly. Behaviour must not change.

The header declares Conf_Ingresso, Conf_Ingresso_Var5, Conf_Ingresso_Custom, the PointScale struct and Scala_Ingresso inside namespace codec. Its style has drifted from the rest of the project. Conf_Ingresso takes `const DeviceIdentity& id` with the ampersand bound to the type. Conf_Ingresso_Var5 is split over two lines even though a longer line limit lets it fit on one. Trailing comments, both on Scala_Punti and on the closing namespace brace, have two spaces before the `//`. The sources and tests are being reformatted the same way: braces on their own line for functions, pointers and references bound to the name, case labels flush with the switch, and wide lines kept whole. This header should match them.

I am changing whitespace only. Every signature, default value and comment keeps its meaning, so nothing that calls these functions needs to change. I could also re-wrap the long explanatory comments. I leave them alone, because rewording them adds risk and gains nothing. The test to rely on is that everything still compiles and the existing case table for these functions passes unchanged, since no value of any declaration moves.